Opening the product editor at /product/add with a product gives only a generic "Edit product" placeholder page, so there is no way to actually edit a product's details from the app. The route should open the real product edit screen, pre-filled with the product that was passed. It should still fall back to the error page when the navigation data carries no product, or carries something that is not a product record. A text, a map or some other custom record must not be taken for a product.

Today `buildPage` answers "/product/add" with a `PlaceholderPage` titled "Edit product" whenever `hasProduct(data)` is true. It returns null otherwise, and a null page shows the error page. `hasProduct` accepts any valid value whose `userType()` is at or above `QMetaType::User`. That was good enough while the page ignored the value. It is too loose once the page has to read a product out of it, because any other registered custom type would pass the check and then convert badly.

Now that the real edit screen exists, I route to `ProductEditScreen` and hand it `data.value("product").value<Product>()`. The constructor takes a `const Product &` and seeds its category, existing images and video URL from it. So I tighten `hasProduct` to compare the value's `metaType()` with `QMetaType::fromType<Product>()` exactly. A plain "valid user type" test would let another record through, where `value<Product>()` would quietly produce a default product. Exact matching also covers the empty case, since an invalid variant's metaType is not Product's. That means the separate `isValid()` check can go. I add includes for the product model and the edit screen. I drop the placeholder include, because this was probably its only use here, though the placeholder widget itself stays for other callers.

Tests should check three things. Navigating to "/product/add" with a real `Product` produces a `ProductEditScreen` showing that product's data. A missing product, a string, or a `QVariantMap` under "product" yields the error page. Some other custom-typed value is rejected rather than being treated as a product.